Restoring a saved backdrop and blending a kept overlay each repeat the same work after checking that an area lies within the kept pixels. Each works out the frame address and the offsets relative to the kept rectangle by hand. That duplication should go, so both paths share one correct computation.

Today `KeptPixels` only checks that the area's device pixels, from `FrameArea`, fall inside `kept`, and hands back x0, y0, x1, y1. `RestoreBackdrop` and `BlendOverlay` then each call `PixelAddress(x0, y0)` and subtract `kept.x0`/`kept.y0` from every coordinate themselves. The memcpy loop in `RestoreBackdrop` recomputes `PixelAddress(x0, y)` on every row. I want the helper to return exactly what the callers consume: the frame address of the first pixel, and the area's place within the kept rectangle as a `PixelClip`. So I'm replacing its declaration in the header with `KeptPart(area, kept, at, part)`.

The bounds test has to stay exactly equivalent. It is the negation of `x0 >= kept.x0 && … && y1 <= kept.y1`, and `at` and `part` are written only on success. In the copy loop I step `at` by `RowBytes()` per row and index the backdrop by the relative y, so `kept` disappears from the callers. A test should restore and blend an area offset inside the kept rectangle and compare the result pixel for pixel. It should also check that an area reaching past the kept rectangle still returns false.